The video sink is slow to show its first frame, and it holds more memory than it needs. Building the bin spends a noticeable share of the startup time linking the internal chain: the converter elements advertise long format lists, and the link step works through them even though this chain is known to fit. On top of that, the appsink keeps a copy of the most recent sample it delivered, which pins a whole frame in memory for no purpose. The sink should reach its first frame faster and stop holding that extra frame.

The TVideoSink constructor builds a fixed chain: entry, m_crop, scale, videoconvert, the m_caps capsfilter, and appsink. It joins them with gst_element_link_many. That call does a checked link at each step, which means it queries and intersects the caps on both sides. For videoscale and videoconvert those caps are long format lists, so the intersection work shows up in the time to the first frame. The chain is built right here, and every element has a static "src" or "sink" pad that is expected to fit the next one. So the checks only repeat work that caps negotiation does anyway once data flows.

My plan is a small helper in the anonymous namespace, next to MakeElement. It takes an initializer_list of elements, fetches each neighbouring pair's static src and sink pads, and links them with gst_pad_link_full using GST_PAD_LINK_CHECK_NOTHING. It unrefs both pads afterwards. I pass the chain as an initializer_list rather than copying link_many's NULL-terminated varargs style, because it keeps the call site as readable as before and avoids the sentinel. That needs the <initializer_list> include. The trade-off is that a mismatch between elements is no longer caught at link time and surfaces later, during negotiation. I write this down in a comment so nobody puts a chain that is not known to fit through the helper. The return value of gst_pad_link_full is ignored, just as link_many's result was ignored before.

Separately, I set "enable-last-sample" on the appsink to FALSE, and I extend the comment to say why: keeping the last sample holds a whole frame. Any code that reads the "last-sample" property would probably break, so that still needs a check. A test should confirm that frames still reach the appsink with the caps set on m_caps, and that first-frame latency does not get worse.